When an update is moved into the app folder, every file it replaces is simply overwritten, so there is no way back if the new release turns out bad. If the process dies partway through the move, the folder is left half old and half new, and nothing can finish the move or undo it. I want what the release replaces to be kept, so that the previous release can be put back exactly. That must work whether the move finished, stopped early, or the restore itself was interrupted and run again. Moving a folder the update fully covers should also stay fast.

Today `InspectStaged(staging, app)` only returns a reason string, and `MoveStaged(staging, app)` walks the staged tree. It merges directories into what stands and renames files over their old counterparts. Whatever was replaced is gone, which is why the existing test removes the staging tree right after the move and checks only the app tree. Nothing records which entries the release added, so a rollback could not tell a new file from one the host already had.

My plan is for the move to exchange rather than overwrite. Each replaced entry lands back at its place in the staging tree, so after a full move staging holds the previous release and nothing else. In the merge test that comes to `bin`, `bin/prog` with "old", the `bin/tool` link and `empty`. This costs no extra I/O, unlike copying the old tree aside first, which would lengthen the pause the stopped programs see. A restore then exchanges those entries back.

The restore needs two facts that only inspection can gather. The first is the list of entries the release adds where nothing stood. Only the top of a new directory is listed, since nothing stands below it, so the test expects exactly "bin/added" and "fresh". The second is the set of staged inodes, which lets a resumed walk tell an entry still waiting to be moved from one the move already swapped back into staging. So inspection gains optional outputs for both. `MoveStaged` takes the inode set, and the restore takes both plus a list of names it leaves alone, here `update.gz`, probably the downloaded archive. Both facts are probably written into the install journal before the move, so they outlast a killed process. The benchmark must gain the journal writes and a rollback timing.

For speed, a staged directory that holds every name standing below its place can take that place whole in one rename. The directory it replaces then holds only replaced entries. Any other directory is merged entry by entry, so files the host put there stay. Either way the folder's owner and mode are kept, so `a` stays 0750 even after it is swapped. The new test pins down inode identity: `a` and `e` become the staged inodes, while `b`, `c` and `c/d` keep theirs because they hold "keep" files. It also checks that the previous-release side holds no `a/y` and an empty `e`, and that a rollback restores the tree and `b`'s inode.

The hard part is interruption. I'll use the walk-stopping hook (`StopWalksAfterForTests`) to cut the "moving" walk after each of its 6 entries. For every cut, the test should check three things: rerunning the move ends identical to an uncut move, a restore cut at the same count and then rerun ends at the original tree, and a restore straight from a cut move, without finishing it, does too. Calling the restore twice must also succeed, so it has to be idempotent. The fixture covers replacing a symlink with a file, a directory with a file (`gone`), a mode change on `prog`, a kept host file (`bin/mine`) and a new directory with a file in it.

Finally, the fixture gains a `previous_` path built from `appfiles::kPrevious`, probably for tests that need the previous release's place. The existing inspection and link-refusal tests switch to the new signatures but otherwise keep their checks.